The rules comment at the head of the place-limit code no longer matches how places are shared out, and it is hard to follow. Flights whose models may never load can keep the trial share for themselves by coming back again and again, while one that has waited longer sits behind them. A creation taken out while being created can also keep a callsign that another flight is waiting for. The comment should state the rules as they are meant to work now: who goes on trial first, who is held back, and when an object or aircraft leaves.

The comment block lists the rules that decide places under the live-aircraft limit. Today it folds two cases into one bullet: creations that hold no place asking to be taken back in, and flights whose models may never load. It says both need to lie markedly nearer than the farthest aircraft while traffic waits. It gives the later give-up wait as "some six" minutes, but gf_waitedAfterGiveUp's own comment says six minutes and a part of a minute that differs from flight to flight. It caps such creations at a third of the limit, one at least, but it says nothing about which flight gets that share. It also ends by saying those a lowered limit took out take a free place as any newcomer.

The behaviour around it is changing. lf_roomForCreationThatMayNeverShow now counts creations already under way plus other buffered may-never-load flights that could try before this one. A flight can try before this one when its wait after give-up, as given by the new gf_waitedAfterGiveUpFrom, ended earlier and it could try now. So the flight that could go first goes first, and flights that keep coming back no longer starve one that has waited longer. lf_waitAfterTakeOut stops taking a creation back in while another flight waits for its callsign, so it cannot win a fresh minute each time. The comment has to say this, so I split the bullets. Taken-out creations get one bullet. May-never-load flights get their own, covering the free place with no traffic waiting, trial while places are contested, the wait after give-up, the third-of-the-limit share and the order. I also state that an object showing for a flight waiting after a give-up counts as a model that loads. Where it has a place, the aircraft making room leaves at once; where it has none, the object leaves.

The note about aircraft a lowered limit took out moves up. It now sits with the hold-back rule, saying they are not held back. I need to check that the hold-back code really leaves them out, so the comment does not promise what the code does not do.

Tests should cover a small limit where the share is one, with two buffered may-never-load flights whose waits ended at different ticks: only the earlier one goes on trial. They should also cover a taken-out creation whose callsign is waited for: it is not taken back in, and it goes once its first-show minute has passed.